Float WAV files written by AudioFileReader::writeFloatWav break once they pass 4 GiB, which is about 3 h 22 min of stereo 44.1 kHz. Their 32-bit size fields wrap, and readers stop short. Long recordings should be written at their full length, while files that fit should stay ordinary WAVs.

Today writeFloatWav opens its temporary file with SF_FORMAT_WAV | SF_FORMAT_FLOAT. A WAV keeps its RIFF and data sizes in 32 bits, so past 4 GiB those sizes wrap. A reader that trusts them then sees only part of the audio. Writing a separate RF64 file only when the length is large would mean knowing the size up front, and this writer streams its output in chunks of 8192 frames. The better route is to ask libsndfile for RF64 and then set SFC_RF64_AUTO_DOWNGRADE on the handle. The file then comes out as a plain WAV whenever it fits and as RF64 only when it has to.

The downgrade command has to run after sf_open succeeds and before any frames go out. It only makes sense on a valid handle, so it belongs after the null check. A downgraded file is probably written as extensible WAV, with a JUNK chunk reserving room for the 64-bit sizes. Any check that compares the format to exactly SF_FORMAT_WAV | SF_FORMAT_FLOAT may therefore stop matching. Such checks need to test the container and subtype separately, accepting both WAV and WAVEX.

A test should pin down three things. A short file should still read back exactly. Its header should start with RIFF, WAVE and JUNK. A sparse RF64 file past 4 GiB should report its full frame count as an exact length.